When printing a range of slips, a slip that the window fails to display still gets printed, so the output shows whatever slip the window was holding before. The range print should stop at such a slip rather than print the wrong content under the wrong number.

Right now rangePrint moves through each number by writing it into Text1, setting UpDown1, and calling Fnc_UpDownChangeValue. It then assumes the window shows slip n and goes on to print. Nothing checks whether the change took effect. If the slip cannot be loaded, the form still holds the previous slip, and that one is printed again as if it were n. I'd rather not repeat those three UI calls and bolt a check onto them. I'll send the move through a turnToReadSlip helper that takes the target number and slipmodel::state().ReadSlipCount and reports whether the slip is really on screen. On false, the loop breaks. Skipping would hide the failure and give an incomplete range that looks finished.

The PrintRun was sized from SelectPrintTo - first + 1. I need to check how it handles ending early, and whether the code after the loop reads n as the count actually printed. A test should cover a range with a slip that won't load partway through. Printing should stop there, and no slip should be printed twice.